Loading the display settings quietly reaches into process-wide globals. It reads the twips-per-pixel scale from them and writes the UnExpandPaths value back into them. Tests then have to seed and check shared state. Loading should depend only on the store and the screen scale it is given, and should have no hidden side effects.

At present LoadDisplaySettings clamps SplitPosition2 to at least Twips::perPixelX() and SplitPosition to at least Twips::perPixelY(). Both probably read the globals. It then copies the clamped UnExpandPaths into globals().UnExpandPaths. Because of this, the display-settings test needs an init() that sets TwipsPerPixelX to 12, TwipsPerPixelY to 15 and UnExpandPaths to 3 before each case. It also asserts the global after loading the UnExpandPaths key. I want the caller to pass the scale as a QSize, with width for the horizontal splitter and height for the vertical one. It should default to 15 by 15, and the global write should go away. Callers that relied on that side effect need a look, probably so they use the returned value instead.

In the test I pass {12, 15} directly, drop init(), and drop the global assertion. The per-key table still pins down the clamping. The width and height must not be swapped, and UnExpandPaths must still be held to 0 through 3 in the returned struct.